The "Effets spéciaux de texte (JAVA)..." command does nothing today, because no handler is registered for "pageJavaEffects". It should open the text effects wizard and insert the generated applet at the caret of the current page. If the page is still "sans nom", the user should first get a recommendation to save it, so that relative links and the applet copy can be handled automatically. If they cancel, nothing should happen. The wizard's preview should load its script with the UTF‑8 charset.

Right now the install function wires handlers for pageStylesheet, pageJavascript and the reference tools, but not for "pageJavaEffects". So the menu entry has no action. The other wizards already follow one pattern. A shell::WizardRun checks readiness, supplies the parent, and its exec call applies a lambda to the page. I follow the same pattern so this entry behaves like its siblings, rather than building the dialog and the page edit by hand.

The wizard needs to know where the page lives, because it copies the applet next to the page and previews it. If the active document's tabName is "sans nom", I show an Information askBox with OkCancel, and I return unless the answer is Ok. After Ok I call host.documents().save(). The save may still leave the page without a file, for example if the user cancels the save dialog. So afterwards I fetch activeDocument again and take the folder only when its path is absolute, with a trailing '/'. Otherwise pageFolder stays empty. Per the comment, the wizard then does no copy and no preview, and it still has to be checked that an empty folder really gets that treatment. The effects folder is "effets/" under platform::programFolder(). The browser choice comes from embeddedBrowserChosen on the settings. The result goes through replaceSelection with wizard.generated().

The header needs the javaEffects declaration next to the other commands. In the preview page, effectPreviewPage gains charset="utf-8" on its script tag, so accented text in the script file reads correctly. Tests should pin down three things: cancelling the box leaves the page untouched, an unsaved page yields an empty folder, and the preview markup carries the charset attribute.